Adding an open picture to the project with Project > Add File rewrites the picture's file, even when nothing in it has changed. Only an unchanged JPEG is left alone today. A 16-bit PNG, a multi-page TIFF, an animated GIF or a PNG with alpha is saved again from what the program holds in memory, so samples, pages, frames or transparency can be lost and the file gets re-encoded. Adding an unchanged picture of any format should leave its file byte for byte as it was. A picture that has been edited should still be saved.

Today `CQuvaDoc::OnProjectAddFile` calls `OnSaveDocument(path)` unless three things hold: the document is unmodified, its extension maps to `kFormatJpg`, and the file exists. The JPEG case was carved out because saving would only re-encode the photograph. The same argument applies to every format, and it is stronger for some. The in-memory CxImage can hold less than the file: 8-bit samples where the PNG had 16, one page of a TIFF, one frame of a GIF, and maybe no alpha. Saving any of these quietly damages the user's file just because they added it to a project.

I'll widen the test to the real question: save only if `m_bModified` is set or the file does not exist yet. Otherwise the image file is left untouched. There is one catch. The save path probably also writes the document's analysis (the ZYK file), and skipping the save would skip that too. So in the unchanged branch I write only the analysis, through `WriteOwnZyk`, when `AnalysisToKeep()` says there is one. I skip SVT and AVI documents, which likely handle their own sidecar data, and I report a failure with `ShowSaveError` on `GetZykFile()`. I chose this over keeping a per-format allowlist next to JPEG. A list would have to grow with every lossy round-trip I discover, and the modified flag is already the honest signal.

Edge cases. A mosaic with no extension is still saved first by the existing `DoSave` call, so by the time the check runs it has a file. A document whose file has vanished still saves, and the existing "error opening" box still fires if the file never appears. I should check that `WriteOwnZyk`'s return values other than `Failed` need no message. I also want to be sure that opening a multi-frame file and answering OK to the per-page prompts leaves the document unmodified. Otherwise the new branch never runs.

Nothing else in this spot needs to change. The project's `HasFile` registration and the refresh after adding stay as they are.

The test should generate the awkward files with Python and PIL so no fixtures have to be committed: a 16-bit greyscale PNG, a two-page TIFF, a three-frame palette GIF, an RGBA PNG, and a plain RGB PNG that I will edit. For each file it opens the document, answers the message boxes, optionally sets pixel (0,0) to white and marks the document modified, then calls `OnProjectAddFile`. It expects no error box and expects the project to hold the path. It reloads the file and checks the frame count, treating zero frames as one. Unchanged files must match their original bytes exactly. The changed one must read back white at (0,0).